The date/time formatting code, the Failure exception type and the ASCII case helpers live in the sys layer, even though most of them depend on no operating system. As a result, pure logic sits next to platform code and can't be reused or tested apart from it. Portable pieces should move into a platform-independent layer. Only the part that reads the process's locale should stay with the system code, and every caller should keep working.

Today DateTimeText.h declares DateTime, LocaleNames and DateTimeFormat in namespace sys. DateTimeFormat bundles the portable builders, fromStrftime and fromPicture, with a static fromLocale. That one reads LC_TIME on POSIX and the user's locale on Windows. Failure and equalIgnoringAsciiCase also sit under sys. The query code throws sys::Failure, compares column names with sys::equalIgnoringAsciiCase and caches a DateTimeFormat built from fromLocale. Only fromLocale needs the OS, so I move the header into base, rename the namespace to base, and drop fromLocale from the class. The locale reader becomes a free function, sys::localeDateTimeFormat, declared in sys/Locale.h. Then base does not depend on sys.

Every caller has to follow. The query header holds std::optional<base::DateTimeFormat>. Query.cpp uses base::Failure and base::equalIgnoringAsciiCase, and DatabaseFailure uses base::Failure. The tests include base/DateTimeText.h or sys/Locale.h and catch base::Failure. ExceptionDisplay.h is no longer included by the front end or the Windows tests, so what it provided still needs a look. The existing checks stay the same, only retargeted. These are the C-locale output "12/15/2026 14:30:00", the Windows test that compares against GetDateFormatEx/GetTimeFormatEx, and the OutputFile failure message reaching the caller as base::Failure.